When the test X session starts, openbox writes its chatter to the test's stdout and stderr. This clutters test logs and can hide the real output. The readiness marker file that openbox touches also stays on disk for the whole life of the session object. It is only removed when the session is destroyed, so a crash leaves it behind in the temp directory. I want the window manager to run silently, and I want the marker cleaned up as soon as startup is confirmed.

Right now `XSession` spawns openbox through `spawn` with the parent's stdout and stderr inherited. Whatever openbox prints lands in the test output. Startup is detected by passing openbox a `--startup` command that touches a file under the temp directory, named after our pid. The constructor polls for that file every 10 ms and fails if `kStartMilliseconds` passes or openbox exits. The path is kept in the `readyFile_` member only so the destructor can delete it. As a result, the file lives as long as the session, and a process that dies abnormally never removes it.

For the noise, I'd rather not add redirection at each call site. I'm giving `spawn` a third `quiet` parameter that defaults to false. In the child, after the parent-death check and before the fd-closing loop, a quiet child opens /dev/null write-only and dup2s it onto stdout and stderr. The Xvfb spawn and any other callers keep their current behaviour because of the default. The null fd itself sits at 3 or above, so the loop closes it, unless it happens to equal `keepFd`, which is -1 for openbox. If the open fails, the dup2 calls fail too and output is simply not silenced. That is acceptable for a test helper.

For the marker, the path only matters inside the constructor. I'm making it a local and removing it right after the wait loop succeeds. That lets me drop the `readyFile_` member from the header and the removal from the destructor. A test should check that startup still succeeds, that openbox output no longer appears, and that no marker file remains once construction finishes.